The status bar at the bottom of the main window is invisible to screen readers. Its panels are painted, so assistive technology sees a status bar with no children: no bath, bath state, errors or language tag. A blind user cannot read them, and cannot switch the interface language, because that works only by clicking the right-hand tag. Expose each panel with a name in the current language and its text, and make the language tag pressable by a screen reader.

Today OnLangChange fills the four panel texts: an empty second and third panel, and the language tag "ENG"/"RUS" from MainFormConst::LangTags in the last. Switching language happens only inside StatusBarClick, which flips English and calls OnLangChange when the stored press x, StatusBar->Tag, lies within 50 pixels of the bar's right edge. An accessibility action has no mouse position, so that check cannot serve it. I am moving the flip-and-refresh into its own SwitchLanguage and leaving the click path as a thin position check in front of it. The accessible press on panel 3 then calls the same code, wrapped in RunHandler like the other handlers.

Panel names are set in OnLangChange through QCoreApplication::translate under a "StatusBar" context. That way they are redone on every language switch, together with the texts. The Russian strings probably need adding to the translation catalogue. The status bar widget needs the name and pressable storage, an accessible interface and change notifications. Tests should check four children, each with its name, text, role and position, in both languages: a Button role for the tag, StaticText for the others. They should also check that pressing the tag toggles the language.